The cash voucher form's "Náhled" and "Tisk" buttons do nothing today. Clicking them should preview or print the income or expense voucher, with the correct words struck out and the matching caption. The voucher must always show what the form currently holds, including a payer typed or a rate picked after the window was opened.

Right now the voucher report can be filled from a CashVoucherPrint and told which side it prints, but no window hosts it. So the form has nothing to open for a preview and nothing to send to the printer. I'll add a report preview window built on ReportPreviewWindow with its own design: a tool-window border, 690×520 client size, largest zoom 200 and a whole-page start. Preparing the window turns the main window's kind code ("P"/"V") into a side through cashVoucherSideOfCode, sets that side, and takes the caption from cashVoucherCaption, since that caption is the base of the print title.

I pass a callback for the values instead of a copy taken at construction. That way QuickRep1's onBeforePrint fills the voucher again every time the report is generated, both for the screen and for the printer, and later edits on the form show up. If no callback is given, the fill is skipped. The form's buttons also need wiring: Button2 opens the preview and Button3 prints directly through the print dialog. Tests should check the placement of the printed text, the struck-out state, and the rate and price lines after a rate is picked.